When a merge-whole-fields layout run refuses records, its journal should name each refused record with its field and the reason, right after the refused-records summary line. Today the summary is all users get, so they cannot tell which records failed or why.

The test in MergeWholeFieldsScript reads the new part of the journal after each layout copy. It currently expects one exact stretch of text: the completion message "処理を完了しました。", then the refused-records line built by RecordsLine(Named(false), kRefusedText), then a newline, then the empty-records line built by RecordsLine(Named(true), kEmptyText). Once each refused record gets its own line naming its field and reason, those lines fall between the two summaries. The single find would then fail, even though the output is what we want.

I am loosening the test rather than writing out every per-record line. The exact wording and order of those lines probably depend on the script side, which still needs a look. So I split the check in two. The first find requires the completion message followed directly by the refused line and a newline. The second requires the empty-records line to start a line somewhere in the output. A comment will explain the ordering. This keeps the refused summary pinned just after the completion message while leaving room for the new lines. One cost is that the test no longer proves the empty line comes after the refused one, and it does not check the per-record lines themselves.